The engine benchmark measures only one way of solving a puzzle: a fresh board solved with reasons kept, the way the window does it, plus a single pass. The batch tool now solves in other ways. It can skip reasons, and it can run a whole set at once in the lane engine. A plain loop over the same rules also exists. Nothing shows what each of these costs next to the others, over the same puzzle sets. Each should be measured per puzzle, so the speedups can be seen and kept.

Today the benchmark has an `OverSet` helper. For each iteration it makes a fresh `CBoard`, loads the next puzzle of a named set and runs a command on it. `SolveSet` uses it to call `OnSolve` for the simple, easy, intermediate and expert sets. `PassOnce` uses it to call `DoPass` on the expert set. Both run with whatever reasons setting the board has by default, and that default is kept. So the numbers describe only the window's path. The batch tool now runs `--cell` with reasons skipped and `--solve` in the lanes, and neither path is measured.

For the reasons-skipped case, the smallest step is to give `OverSet` a `Reasons` argument and call `board.SetReasons` before `LoadValues`. `SolveSet` and `PassOnce` pass `Reasons::Kept`, so they keep measuring what they measured before. A new `SolveWithoutReasons` passes `Reasons::Skipped`. I prefer this over a second helper because the loop, the puzzle rotation and the empty-set handling all stay in one place.

The lanes don't fit `OverSet`, because `RunLanes` takes a whole vector of `CLaneBoard`s rather than one board. `Lanes` therefore converts the set once, copies the whole vector on each iteration, and runs until nothing changes with `ChosenLaneSet()`. It reports items as iterations times the set size, so the rate reads per puzzle like the others. It labels the run with `LaneSetName` so it is clear which instruction set was used. Converting a puzzle means copying each value and, for a filled cell, excluding every other digit. I put that in a small `LaneBoardOf` function. The plain loop uses the same conversion: it copies the value and excluded arrays into a `CPlainBoard` with `memcpy`. That depends on the two layouts matching, which is probably true but needs a look in `plain_rules.h`.

The plain loop is only a fair baseline if it really applies the same rules. So before timing, `PlainLoop` solves each puzzle both in plain form and with a real `CBoard`'s `OnSolve`. It then compares every cell's value and excluded mask against `Working()`, and on any mismatch it calls `SkipWithError` and returns. The lanes get no such check here. I'd expect the batch tests to cover them instead, by comparing them with a `ZIFREL_LANES=off` run.

There are some edge cases. An empty puzzle set makes `next = (next + 1) % puzzles.size()` divide by zero. `OverSet` already guards that case, but `PlainLoop` and `Lanes` don't. In `PlainLoop` a set that fails to load yields an empty vector and the timing loop then takes the modulo by zero. In `Lanes` an empty set makes the reported item count zero. I should mirror the existing guard in both, or at least check what `LoadPuzzleSet` does when a set is missing. In `Lanes`, copying the vector is counted in the timing, but it is small next to the solving and stands in for what the batch tool does anyway. `DoNotOptimize` on `boards.data()` keeps the work from being dropped.

The file now needs `lane_engine.h`, `plain_rules.h` and `<cstring>`. Each of the three new benchmarks gets a `BENCHMARK_CAPTURE` for all four sets, and `PassOnce` stays. The header comment should name the four ways a set is solved. Beyond timing, the real assertion is the equivalence check in `PlainLoop`: if the plain rules and the engine ever disagree on a set, that benchmark reports an error instead of a misleading number.